The desktop clock shows sunrise, sunset, twilight and moon events and the Moon's age, but only as scattered readouts on the face. There is no quick summary of the day. I want a tooltip over the clock that summarises the day: the date, the next 24 hours' events in time order, the Moon's age and lit fraction, and when the next new moon, quarters and full moon fall. The tooltip should follow the dial's 12/24-hour setting and work even when the clock isn't the active window.

This header declares the locale-independent text builders: event_text, info_memo_lines, autostart_entry. I'll add the glance text here so the Qt form only calls it and passes the result to setToolTip. Phase times arrive as UT Julian days from the engine's new next_principal_phases. So I need a local_time_of conversion that takes a zone offset in hours. It returns an optional that is empty for a non-finite instant or one outside years 1–9999, because a NaN or huge value must not reach the calendar code. The form fills a small struct with each phase's local time and its days away. It computes the DST shift per phase instant, not once for "now", so a phase across a DST change gets the right offset. That is why the header pulls in almanac.h for kPrincipalPhaseCount.

glance_text takes the context, the planet data, the current local time and second, the phases, and the twelve-hour flag. The test should fix the event values and check the time ordering. It should check that a missing event reads "none within 24 h", and the lit fraction and phase lines with one-decimal day counts. It should check the 12-hour am/pm forms under a decimal-comma locale, and that local_time_of rejects NaN and 1e300.